An installation currently copies each replaced game file's old content into the ledger's store before any copy begins. That doubles the disk work and leaves a window where files are half-replaced. The wanted behaviour is that each old content goes into the store only as its file is replaced, with every new copy written and flushed first. An interrupted run must still leave the ledger able to restore every file that is not as it was.

Right now InstallJournal::begin calls folder_.keep on every existing target, and each old content is copied into the store up front. The runner calls begin just before the first copy, then copyFile replaces targets one by one. I want the runner to stage and flush every copy first, then replace the targets, moving each old content into the store at the moment its file is replaced. So begin should only fingerprint the existing file and record that as layer.replaced. It should fail with a "cannot be read" message if the file can't be read.

The journal then needs three more hooks. keptAs returns the store path to move the content to, or "" when there is no old content, when this run already kept it (two targets can share the same content, so I track keptContents_ in a set), or when the store already holds it. kept records a completed move. storeOf tells the runner where to find the content if it has to put it back. To let end check the disk I remember each key's full path in paths_. end now has to check the disk as well: a pending layer goes only if the file really is as it was, meaning absent when nothing was replaced, or matching the replaced fingerprint. Otherwise a file whose content was moved aside but never put back would lose its layer. Tests should cover two targets with identical content, content already in the store, and a run that stops after a move but before the copy is put in place.